An unattended run (-auto, e.g. from cron) puts everything on stderr, so cron mails even clean runs. Nothing says which side or path failed, or why the run stopped. Failures belong on stderr and terminal output on stdout. Runs should honour quiet and verbose and end with a summary line.

Today RunUnattended builds CHeadlessShell with only the clock, showProgress and endsWithRun, so the output stream defaults to stderr. The progress line, message boxes and error lines all land there. Neither options.quiet nor options.verbose reaches the shell. After shell.Run() nothing is reported: a run stopped by a signal ends silently, and so does one that counted errors. A person at a terminal and cron both read stderr, and that mix is the problem. I pass stderr as out and stdout as screen. I drop the progress line when quiet is set and enable verbose only when quiet is not set, so quiet always wins.

After the loop ends I call a new ReportEnd with the run log path. It also gets the name of the signal StopOnSignals received, but only when State().lastRunStopped holds. That way a signal arriving after the run finished on its own does not claim to have stopped it. The stop line and error totals go to stderr. The totals of a clean run appear on stdout only when verbose. The RunUnattended header comment has to say stdout is the terminal now. Tests should pin down which stream each line goes to, that quiet suppresses stdout output, and that the stop line names the signal.